When I move a file to another folder from the file tree's context menu, the file moves on disk but the app keeps treating it as if it were still at its old path. The tree should list the file at its new location everywhere it appears, and the open comparison should pick up the new path in its file names and window title. A later reload should then read the file from its new place instead of failing. Copying a file to a folder should change nothing, because the original stays where it is.

The tree's move-to-folder action probably works at the file system level already. The existing test MoveToAFreeNameSaysNothing checks that the source is gone and the target holds the data. What I don't trust is the aftermath. I need to check whether the tree's entries, the item text, the chosen path and the document's filePaths still point at the old file after a move. If they do, a reload reads texts from the tree's entries, hits a path that no longer exists, and the user loses the comparison.

My plan is for the tree to announce the move with a signal carrying the old and new paths, and to update its own entries itself. I prefer the signal to having the tree reach into the document directly. The tree stays independent of CKestrilaneDoc, and the document gets a RenameFilePath slot that rewrites filePaths and fileNames. From the document_ops test, that slot leaves texts and fileInfos untouched and returns false when the old path is no longer known. The window title depends on the file names, so the document should emit titleChanged after a rename. Something in the application still has to make the real connection from the tree's signal to the document slot, and I need to check where the main frame wires its views.

There are a few edge cases. The same path can sit in the tree more than once, for example an added entry that matches DocB, so every matching entry has to be rewritten, not just the chosen one. The chosen path and the visible item text also have to follow. A copy must not emit anything, and the source entry must stay put. Name collisions in the destination matter too. When m.txt exists and an earlier copy took m0.txt, the move lands on m1.txt, and the announced target has to be that final name, not the requested one.

For the tree test, I'll set up a destination folder where the name is already taken. I'll copy first and assert that no move was reported and the first entry is unchanged. Then I'll move and assert exactly one reported pair (source, dst/m1.txt), the entry list {target, target, kAfter}, the item text, chosenPath, and the file content. Recording the pairs needs std::pair, hence the utility include.

The second test ties it together. I'll load two files, sync the tree from the document, connect the signal to RenameFilePath, and record titles. After the move into the parent folder, I'll check that filePaths and fileNames[0] are updated and that exactly one title, "r.txt-after.txt", was emitted. Then I'll simulate a reload: clear the document, turn recording off, load each path the tree lists, and confirm that two texts load and the first has the original bytes.